Comparing a word in one list with a word in another list today means pulling both words out and comparing the text, with no shortcut. The wanted outcome is a cross-list equality check that rejects cheaply where it can and reads no bytes past a word's end. Sorted merges do this in their hot loop, so it matters.

Today `WordList::Same(a, b)` only compares two items of the same list. It checks `prefix` and `size()` first, then compares the two views. `MergeSorted` checks an original word against a modified one by building `original.List(j)` and using `==`. That skips the cheap prefix and length test. It also lets memcmp do wide loads that can touch the next cache line after a short word. I'll move the comparison into `WordItem::Same`, which takes two text bases. That way two lists can be compared, and the old two-index form just forwards to it. The compare reads eight bytes at a time with one overlapping load at the tail. Words of four to seven bytes use two overlapping four-byte loads, and shorter words go byte by byte. None of these reads goes past a word's end.

The tail and overlap branches are the risky part, so the test should cover every length from 0 to 20. That runs past two eight-byte words and crosses each branch boundary. For each length it should flip each byte position in turn against a second list and expect false. It should expect true for the identical copy, and an out-of-range index into the other list should still throw.